The burn stage's user-facing error messages, such as a missing cdrdao or vcd-info tool or no CD writer being chosen, are hard-coded English strings. Translators cannot reach them, so users of a localized build see untranslated text. They should be translatable like the rest of the interface.

Right now missingBurnTool returns plain QStringLiteral texts telling the user to install cdrdao or vcdimager. BurnStages::BurnOnce likewise passes a literal "no CD writer was chosen" to run.showMessage under kBurnerUnavailable. None of these pass through Qt's translation machinery. This is free-function and stage code with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Burn" context. That is the same context the cdrdao writer, file writer and vcd-info checks are moving to, so all burn messages land in one group for translators. The cdrdao text is identical to the one in ListWriters, so it probably becomes a single translation entry.

kLogPrefix and the tool names passed to ToolProcess::locate stay untranslated, since they are debug and program identifiers, not user text. This file probably needs a QCoreApplication include if it lacks one. A test should check that with no translator installed, the returned and shown texts match the English source strings exactly.